The GNOME Shell window-list channel reduces the outputs it receives to one union rectangle. Each monitor's own geometry is lost, and so are any extras that newer extensions send: work area, scale, refresh rate, name and primary flag. Newer extensions also add a fifth element to each output, and that entry is not counted toward the union today. We want every output reported individually with those details, as the other channels now do, and both the old and the newer output format accepted.

Right now GnomeShellChannel::parse walks the "outputs" array, builds a QRect from the first four numbers of each entry, and adds it to list.outputs only when the entry has exactly four elements and a positive size. Newer extensions append a fifth element, an object with the work area, scale, refresh rate, name and primary flag. With the strict size check such an output falls out of the union entirely, and nothing records each output separately. The shared CompositorWindows now has an outputList of CompositorOutput, and the Sway, Hyprland and script channels fill it, so this channel should too.

I'll relax the union check to at least four elements and push one CompositorOutput per entry. The frame is the rect when there are at least four values, otherwise an empty QRect. The work area starts as the frame and is replaced only by a four-element "work" array. The name is clipped to 64 characters, matching the other channels. Scale and refresh default to 0, meaning not told, and primary defaults to false. A missing fifth element gives a default QJsonObject, so old four-element outputs still parse. Tests should check that old-format outputs still form the union and give frame-only entries, that five-element outputs fill every field, and that a malformed "work" array falls back to the frame.